The test helper that generates sample WAV files describes its input with a struct named WavSpec, and its parameter is named `spec`. The name says nothing about what the struct holds: the channel count, sample rate, bits per sample, format tag and frame count of a PCM WAV. In the test files, `spec` reads like a test specification, not audio data. The type and its variables should be named so that a reader sees at once that they describe a WAV's format. Behaviour, defaults and the generated bytes must stay exactly as they are.

Today MakeWav takes a WavSpec and builds a canonical 44-byte-header PCM file from it. It computes bytesPerSample from bitsPerSample, sizes the buffer from frames, channels and bytesPerSample, and writes the RIFF and fmt fields from formatTag, channels and sampleRate. It then fills the data chunk with a quiet sine whose pitch changes with the channel. WriteWav only passes its argument through to MakeWav and writes the result. Nothing here is broken. The trouble is the name. "Spec" is vague, and in test code it clashes with test specifications. The struct is really a description of the WAV format plus a length, so WavFormat fits, and the matching parameter name is wavFormat.

I am doing a plain rename with no behaviour change. I considered splitting frames out of the struct, because a frame count is not strictly part of a "format". I am not doing that. Nearly every call site builds the struct, sets frames and passes it in, and designated initializers such as WavFormat{.frames = ...} rely on frames being a member. Splitting it would change every signature and call for little gain. Keeping a WavSpec alias for compatibility also buys nothing, since every user is probably test code I can update in the same step.

Everything else has to change with it. The struct declaration and the MakeWav and WriteWav prototypes in the shared header need the new names. Then every caller needs updating: the noise-WAV helper that overwrites the data bytes after byte 44, the batch tests, the Seconds() helper in the program tests, the tag fixture's SetUp, the ControlHostTest Wav() helper, and the orchestration fixture. Local variables named spec should also become wavFormat so the old word does not linger. I will still search the project for any remaining WavSpec or spec uses I have not thought of, because a missed spec will still compile.

No new test is needed. The existing suites already pin the behaviour down: they encode generated WAVs, tell outputs apart by duration, and rely on the default values through WavFormat{}. The byte layout and the sine content must come out identical, so those tests passing unchanged is the check. A successful compile confirms that no call site was missed.